The alarm list in the main window stalls the whole window as alarms pile up. At around 100 000 rows, every new alarm makes the view lay out all its rows again. The list is being moved off a tree view for that reason. Once it is no longer a QTreeView, though, the language loader stops recognising it as a list view. Its column titles and its items and sub-items would then go untranslated when the language changes. The list needs to keep being translated exactly as before, under the same keys, whatever kind of item view it is built on.

Right now translateComponent treats a component as a list view only when it is a QTreeView whose rootIsDecorated() is false. In that branch it translates the header captions under name_ColumnCaption[i] when m_listViewHead is set. When m_listViewItems is set, it translates each row's first cell under name_ItemCaption[r] and the other cells under name_SubItem[r]Caption[j]. Every other QTreeView falls through to the tree-node handling. AlarmListView is becoming a QTableView, so qobject_cast to QTreeView would fail for it. It would then probably be picked up as a data grid or skipped, and its headings would lose their translations.

I don't want the loader to learn about AlarmListView by type. That would tie the language code to one widget, and it also wouldn't help the next view that wants list-style translation. Checking for any QTableView is wrong too, because plain QTableViews are data grids and have their own handling. So the view declares Q_CLASSINFO("LangKind", "ListView"), and the loader asks hasClassInfo(c, "LangKind", "ListView"). The old rule, a tree without root decoration, stays as a second way in. The list-view branch now runs on any QAbstractItemView and takes the model through a static_cast. That cast is only valid if the class-info marker is used only on item views, which I'll note in the header comment about list views. The undecorated-tree case keeps the same keys and the same early return on a missing model. Real trees now go through an else-if on tree, and that path is otherwise unchanged.

One edge case comes from the model itself: it now only tells views about rows in batches. The item loop uses rowCount(), so rows that haven't been published yet are not translated on this pass. That seems acceptable for alarm data, but it's worth knowing. A test should switch language on a window with the new view and check that its column captions come from name_ColumnCaption keys. It should also check that an undecorated QTreeView and a decorated tree still behave as before.